With the new bic choice among candidate models, no annihilation error is computed: annerr is NaN. Writing model files then drops every record, because the annmax filter never passes. Under bic, model files should be chosen by gamma alone. Annihilation must keep its current behaviour.

Today write_model_files sorts the records and keeps each one whose gamma is above s.gammamin and whose annerr is below s.annmax, stopping at s.maxmodelfiles. Under bic, annerr is NaN. Any ordered comparison with NaN is false, so r.annerr < s.annmax fails for every record and no model file is written. Fixing the annerr values would be the wrong place for this, because NaN correctly says the measure does not exist. The filter should skip annmax when the choice is not annihilation.

I'll turn s.SELECT_ into a CandidateChoice with parse_candidate_choice from gparam.h, starting from kAnnihilation, and apply the annerr test only for that choice. I'm probably relying on start-up having already rejected bad values such as "BIC", since settings keep the string as given. If the parse fails, the default keeps the old filter. The comment on write_reports needs updating. A test should check that bic with NaN annerr still writes files by gamma, and that annihilation still applies annmax.